The reaction thermochemistry form and the Hess's law form each handle their single red answer field the same way on their own. Each keeps a pointer to the field, exposes it through an accessor, clears it, and writes the result text into it. This means two copies of the same plumbing that can drift apart. I want these thermochemistry tabs to share one way of owning, showing and clearing their answer, so a new one-answer tab needs only to say what its answer text is.

Right now ReactionThermoForm and HessLawForm both derive from CalculatorTab. Each holds a FormulaEdit* m_answer, built by the free function AddAnswerRow in the thermo tables helpers, and each exposes answerField(). Each also overrides clearOutputs to call m_answer->clear() and showOutputs to call ShowResult with its result string. The only real difference is which field of the result struct is the answer text: answerText for the reaction form and resultText for Hess's law. Everything else is duplicated.

I'll put an intermediate base in the thermo tables header, deriving from CalculatorTab and inheriting its constructors. It owns the answer field and provides answerField(), clearOutputs() and showOutputs(). It also turns AddAnswerRow into a protected member that builds the label and field on formArea(). Subclasses implement one pure virtual hook that returns the marked answer text. I prefer this to keeping the free helper and only sharing the pointer, because then the show and clear logic would still be copied into each form. The header now has to include calculator_form.h and <string>. Both forms switch to that include instead of calculator_form.h, change their base and constructor initializer, and drop their members and overrides.

One edge case is the ordering. clearOutputs and showOutputs dereference m_answer, so every subclass must call addAnswerRow in its constructor, which both forms already do. Tests that reach answerField() still work through the inherited accessor. A test should check that Calculate puts each form's specific result string into the answer field, and that a reset or clear empties it.